The report loggers need two pieces of text that nothing produces cleanly yet. One is the word naming a value's kind in each CSV row. The other is a run's length for the XML summary. The length must never hit undefined behaviour on absurd inputs, such as non-finite values or lengths too long for an int count of seconds.

The new CSV and XML loggers need two small text helpers that can be tested in isolation, next to formatOneDecimal and reportTimeStamp. The first maps a kind number to its word: 0 gives "MomentaryLoudness" and 2 gives "TruePeak". Everything else, including 1 and any unexpected value, gives "ShortTermLoudness", so a row always gets a word. The second describes the up-time. Formatting by hand would duplicate what juce::RelativeTime::getDescription already does, so I reuse it. Its description casts whole seconds to int, which is undefined beyond int's range.

I therefore guard the call. For NaN, infinity, or a magnitude of at least std::numeric_limits<int>::max(), I return an empty string instead. That needs <limits>, and the header comment should document the empty result. Tests should cover each kind word, the default case, a normal duration, a negative one, NaN, infinity, and a value just at int max.